Several test files repeat the same six-line sequence to load a stored declaration into the open declaration the way the declarations list does. It sets Modo to Abrir, fills in CSDC, year and quarter, and calls InicializarDatos. The repetition makes the tests noisy and fragile. If the opening sequence ever changes, every copy must be found and fixed by hand. One shared way to do it is wanted.

In this file, abrirResumen and the ColumnaProductos test both reach for GeneralKR::objDeclaraciones(). They set Modo to declaracion::Abrir, assign CSDC, Ejercicio and Periodo, and call InicializarDatos(). The annex test fixture and the small-screen annex test do exactly the same. I want one helper next to EstadoInicial in the declarations test support, in the decltest namespace, named AbrirDeclaracion(csdc, ejercicio, periodo). It performs that sequence, and each call site becomes one line. I considered putting the helper as a protected method on DeclaracionesTest. Some callers are not members of that fixture, though: the small-screen test and the annex fixture, which holds its own dec reference. A free function serves all of them.

Ordering matters at call sites. The annex tables and Procedencia must still be set after the declaration is opened, because InicializarDatos probably resets state. So I keep those assignments after the call. The helper must do nothing beyond the old sequence, so the existing tests act as the check. They should pass unchanged: the summary still opens as frmKRDeclaracion, and the products column still lists products in ascending order. The definition still needs writing in the support source file.